The control_spec lookup in this file runs three nearly identical loops, one for each of the tool, cover and review control tables. Clean it up so the lookup goes through all the tables in a single pass, with no change in behaviour. Adding another table later should then mean one small edit instead of another pasted loop.

Today control_spec looks up a Control by scanning TOOL_CONTROLS, then COVER_CONTROLS, then REVIEW_CONTROLS. Each table gets its own copy of the same for/if loop. It returns a pointer to the first ControlSpec whose control matches, or nullptr if none does. The code works, but the triple repetition invites mistakes when tables change. I want a single nested loop over a list of the tables. The search order must stay the same, so a control that appears in more than one table still resolves to the earlier one.

The arrays are C arrays of ControlSpec, so they have different sizes and types. A plain initializer_list of them won't form. Wrapping each one in std::span<const ControlSpec> gives them one common type, and the span can be copied by value cheaply. Taking the spec by const reference from the span still points into the static array, so the returned pointer stays valid. I need to add the <span> include, and the build probably has to be C++20; that is worth checking. A test should confirm that one control from each table is found and that an unknown control returns nullptr.